When a large result is converted to Python objects on a thread other than the main one, Ctrl-C does nothing until the conversion ends. The conversion holds the interpreter lock the whole time, so the main thread cannot take it to run its signal handler. Separately, the cycle collections such a conversion owes, and the collections that moving a large list out of the young generations needs, can end up running where a `gc.callbacks` hook takes the pending KeyboardInterrupt, which Python then reports as ignored. Ctrl-C should end a long conversion promptly on any thread, and its exception should never be lost.

Today `signals_allow` calls `PyErr_CheckSignals` every `kItemsPerSignalCheck` items. That is useful only on the thread that runs signal handlers. On any other thread it checks nothing that matters, and the conversion keeps the lock. The main thread, which has received SIGINT and asked for the lock, waits for the whole vector walk. Releasing the lock and taking it straight back does not help, because the woken waiter rarely gets it first. So off the signal thread the check should hand the lock over only when another thread has asked. That is `pass_lock_if_asked`: it calls a trivial Python function, and entering it runs the interpreter's own check for pending requests. Its false result already carries an exception, either an async exception sent to this thread or a handler's, so `signals_allow` can return it unchanged.

The collector side has the same root cause. `CollectorPause` only arranged collections when `runs_signal_handlers_here()` held, through `hands_over_` and `collect_elsewhere`. On other threads it just enabled the collector again and left whatever was owed to CPython. That collection could then run wherever CPython triggers it, including on the main thread with a Ctrl-C pending, where a hook would take the exception. I am replacing that with a pause that always runs its collections itself when it enables the collector again. `collects_` records that such a pause is active, and `on_signal_thread_` records where it runs. `CollectorPause::collect` sends the work to `collect_elsewhere` on the signal thread. Anywhere else it enables the collector if asked and runs `collect_here` on the current thread, because no handler runs there. `new_list` then uses this for any thread, so a large list is moved out of the young generations while it is still empty, whichever thread builds it.

Ending the pause becomes `end()`. Before, the decision counted only objects this conversion made (`made_ >= kLargeCollection`). Now it asks `young_collection_owed`, because objects that other threads made during the conversion count toward the same young collection. If nothing is owed, there is nothing to do. If a collection is owed and we are off the signal thread, it runs here. On the signal thread, a small owed collection, meaning both `made_` and the counted objects are under `kLargeCollection`, is left to CPython as before, since handing it over costs more than it saves. Otherwise `end()` calls `hand_over()`, which clears `collects_` and `was_enabled_`, then runs `collect(0, true)` and checks signals once more. `finished` collapses into one `PyErr_CheckSignals() != 0 || !pause.end()` test that goes to `failed`.

There are edge cases. A pause that finds the collector already disabled enables nothing and collects nothing. An inner pause under an outer one, or a conversion on another thread while this one waits for a collection, sees the collector paused and stays inert, as before. `hand_over()` must run before `collect(0, true)` so that the enable happens exactly once. On the signal thread, `collect_elsewhere` re-enables the collector even when it fails, so an error path still leaves it enabled. The cast of `counted` to `std::size_t` assumes a non-negative count, which holds for the first generation's count.

In `kvn_values_to_list`, freeing a large `values` vector can take a while. Off the signal thread I free it under `LockRelease` so the main thread can run handlers in the meantime. This works only because the `KvnValue`s are plain C++ objects and touch no Python objects. On the signal thread it stays as it is.

Tests should cover three cases. First, convert a large result on a worker thread while the main thread sleeps, send SIGINT, and expect a prompt KeyboardInterrupt in the main thread. Second, register a `gc.callbacks` hook and check that it never sees a KeyboardInterrupt, on either thread. Third, check that `gc.isenabled()` returns to its prior value after success, after an interrupt, and when it was disabled beforehand.